The merged-flows CSV has no per-flow traffic totals today. A row names the flow and its reason and DNS links. It does not give the five-tuple parts, the duration, or the packet, IP byte, payload byte and TCP flag counts per direction. Users who want those figures have to rebuild them from the packet rows. I want an opt-in `flow-stats` option that appends these columns to the flows CSV. When the option is off, the header and the rows must stay exactly as they are now.

Right now `WithFlowCells` builds a fixed array of string views, one per `kMergedFlowsColumns` entry, and hands it to `use`. The `static_assert` ties that array to the column count. The saver writes its header from `MergedFlowsSchema`, so the header and the row width are both fixed. To add optional columns, each row needs to know whether it carries them, and the header has to agree with the rows.

I'll make the group optional per row. `SaveFlow` gets a `Stats` pointer, and null means the group's columns are left out. `WithFlowCells` returns the fixed cells unchanged when `Stats` is null. Otherwise it copies them into a larger array and appends whatever `FlowStatsCells` produces. `FlowStatsCellRoom` holds the formatted text, so the views stay valid until `use` returns. I considered always emitting empty stats cells instead. I rejected that because it would change the default CSV. The header comes from a new `MergedFlowsColumns(FlowColumnGroups)` that appends `kFlowStatsColumns` only when asked, so the saver and the writer agree on one source. A missing `FiveTuple` falls back to a default-constructed tuple so the cells can still be produced.

Several other places have to change. `SaveJob` needs a `Stats` vector that runs parallel to `Flows`. `FlowRows` pairs each row with its stats when one exists at that index. `Run` fills the stats from a slot table and releases each slot. The saver takes the groups when it is built, and the option gets parsed. Tests should cover three things. The default header and rows stay byte-identical. With the option on, the header and each row carry the same number of cells. The stats cells come after the fixed cells, in header order.